The options window needs a number of days that a full backup archive serves as the base for differential ones, where 0 means every backup is full. Scheduled runs read their settings from the file, so whatever the spin box shows must be saved there, capped at a year. Until the user changes it, nothing should be written.

Spin boxes such as keep-backups and warn-days already go through StoreSpinNumber, which clamps to a maximum and writes the key. ApplySettings clamps each loaded spin-box number and puts it in its box. The new full_every field in Settings follows the same path. It is read with a default of 0 in LoadSettings and listed in kNumberKeys so that KeyOf finds "FullEvery". OnControl sends FullEverySpin to StoreSpinNumber with kFullEveryMax (365). I am reusing this path rather than adding a separate handler so that clamping and writing behave exactly as they do for the other boxes.

The test should pin down three things. First, a click that leaves the shown "0" as it is writes nothing; the Setting helper reports -1 for a missing key, which matches "never written into a new file". Second, typing 7 stores 7. Third, typing 4000 stores 365. The test also checks that BackupRequestFor, taken from jobs/job_request.h, carries the clamped full_every. That way the scheduled run really receives the capped value. Whether BackupRequestFor already copies that field still needs a look.